During a parameter upload or download, a transfer only counts the drive as gone when requests time out or the port is not open. Other failures are treated like an exception answer from the drive and are passed over. These include an answer that cannot belong to the request, a busy line, or a serial port that has vanished (a USB adapter pulled out, for example). If the port disappears, the job keeps sending into nothing until every parameter has failed. The transfer should stop at once when the port is gone, stop after repeated line failures, and say which of these happened.

Today `Job::noteAnswer` resets the silent counter on any error that `meansNoAnswer` rejects. `meansNoAnswer` accepts only the timeout text and the not-open text. So every other line failure keeps the job running as if the drive had answered. That covers a busy line and the new early-answer rejection from the master. A serial port that is gone is worse. Each request fails fast with its own message, the counter never climbs, and the job fails every remaining row one after another.

A port that is gone is not a count-to-N case. Nothing will come back on it, so I check `serialport::isGoneText` first. The job ends with a new `End::PortGone` and the error kept as the message, and `summaryText` needs a matching case that shows how far the job got and why it stopped. For the counting case I switch the test from `meansNoAnswer` to `ModbusMaster::isLineFailure`. That is the master's single list of texts that mean the line itself went wrong. I use it rather than adding more strings to `meansNoAnswer`, because exception answers must still reset the counter. An exception is the drive's real word on one parameter.

The `DriveSilent` message now depends on the cause. "does not answer" stays for true silence. A new wording, "does not answer correctly", covers line failures that did produce traffic. I also add the gone text to `meansNoAnswer`, since other callers probably use it to tell "no drive there" from a real reply. A test should pin down four cases. A gone port ends the job on its first failure. A run of early answers or busy-line errors ends it after `silentLimit` failures, with the second wording. Exception answers mixed in keep the counter at zero. The summary text names the port failure.